The tracker can only gain targets. A target cannot be dropped, and a drifted target cannot be relearnt from a fresh rectangle. Targets are packed one after another in the sample store, so a removed target's space could never be reused anyway. Users need to remove targets, and to re-seed one in place while it keeps its id.

Today createTarget places every new target right after the last one: it starts at targets.back()->endSample and refuses when that start plus n exceeds sampleCapacity. That works only as long as targets are appended and never taken away. If I remove a target from the middle, its block becomes a hole that nothing reuses. If I relearn a target, I have no path except addTarget, which hands out a new id. So I'll have createTarget ask a new freeBlock(n) for the first gap of n slots among the blocks in use, in store order. That gap can be a hole a removed target left, or the space after the last block. It returns -1 when there is none.

A reused block may have sampleRefs left shuffled by the target that held it. I reset those references to storage order, the same as in a store never used.

I'll move the seeding part of addTarget into seedTarget(Target&, plane, CvRect). Then reinitTarget can run the same seeding on the target's existing block while keeping its id. addTarget's early checks stay as they are. The count check against jointPool still applies to targets.size().

Tests should pin down a few things:
- A target added after a removal takes the freed block.
- The remaining targets keep their blocks.
- Indices out of range return false.
- reinitTarget keeps the id and refuses an empty rectangle.